When a DbManager writer fails, the log line records the driver's error text and the SQL that failed. If the driver's message contains something like "%1", the log line comes out wrong: the marker is substituted instead of being kept as written, so the recorded error no longer matches what the database said. Failure logs should carry the driver's text exactly as given, whatever characters it holds. This should be covered by the write-failure tests. Those tests also rebuild the fixture database from SQL before every test, which is slow and needs trimming.

The writer tests in TestDbManager check that a failed batch keeps the existing rows and leaves exactly one log line. That line has the form "DbManager::<method>() Exec sql is failed[error:...][sql:INSERT INTO "<table>" ...]". Every data row today expects the error to begin with "forced failure", and the pattern has that text fixed in place. Nothing tests what happens when the driver's message contains a Qt place marker. The message is probably assembled by chaining QString::arg calls. If so, a "%1" left in the first substituted value gets filled by the second arg, and the SQL ends up inside the error field. That is the fault to pin down, and the DbManager logging code still needs a look to confirm it and fix it. The likely fix is a single multi-argument arg call, or plain concatenation.

For the test I want a new row of writersKeepRows_data that makes addListTable fail with a driver message holding a literal "%1". I plan "100%1 full", triggered by an item named "PCT". That needs support in the fixture SQL, probably a trigger beside the one that raises "forced failure" for "FAIL". I still have to add and check it. With several expected messages, the error has to become a column. The existing rows get "forced failure", and writersKeepRows fetches it and puts it into the regex.

The error goes into a regex, so it has to pass through QRegularExpression::escape. This matters because "%" is harmless but other driver text might not be. There is a trap here that the test itself could fall into. The pattern is built with arg too. If I chain arg(method).arg(error).arg(table), the "%1" inside the escaped error would get replaced. I therefore use the multi-argument arg(method, escaped error, table), which substitutes in one pass and leaves markers inside the values alone. The placeholders are renumbered so the error is %2 and the table is %3. The trailing "[^\]]*" stays, so driver suffixes after the expected text still match. If the bug is present, the logged error would read "100" followed by the SQL, and the match would fail as it should.

The other issue is setup cost. init() currently reads dbmanager.sql and calls buildDatabase before every test function and every data row. I build the database once in initTestCase and copy it to a template file inside the test folder, next to the log directory. init() then deletes the working database and copies the template over it. QFile::copy refuses to overwrite an existing file, so the remove has to come first. That remove also clears whatever a previous test left behind. Each test still starts from the fixture state, which the row-preservation checks rely on.

I also reset the copy's permissions to owner read and write. A copied file takes its permissions from the source. If any test makes the database read-only to force a failure, or the template ends up not writable, later writers would fail for the wrong reason. Setting permissions explicitly keeps every test on a writable file. The log file is still removed in init(), so the single-line count stays valid.

The test should pin down several things. The "PCT" row yields exactly one log line. The rows in listTable are unchanged. The error field holds "100%1 full" literally, followed by the INSERT statement. All existing rows keep passing with the per-test copy in place of the rebuild.